The two log sources, the meta-information logger and the application-callback logger, each demand their own delegate interface, although both only need something that takes a message and a level. LogManager must inherit both. One shared delegate interface should serve every log source, so hubs, tests and future sources implement it once.

Right now MetaInformationLogger stores a weak_ptr to a MetaInformationLoggerDelegate, and ApplicationCallbackLogger stores one to an ApplicationCallbackLoggerDelegate. Judging by the test doubles, each interface amounts to a single log(message, level) override. That is why LogManager carries two near-identical base classes, and each test file writes its own RecordingDelegate against a different base. I could have one interface derive from the other, or alias them. I would rather introduce a single LogSourceDelegate and point both loggers at it. That gives LogManager one base next to enable_shared_from_this and makes the inheritance list plain.

In this header, only the include, the setDelegate parameter and the delegate_ member change. The implementation's setDelegate and the shared_ptr local in logMetaInformation have to follow. The "does nothing once the delegate is gone" behaviour stays the same, because the weak_ptr is still locked under mutex_. The old delegate headers probably lose all their users, which I still need to check. The tests should confirm that one recording delegate receives lines from both loggers at the requested level. They should also confirm that nothing arrives after it expires.